When a live channel is closed, the closer has no way to wait a bounded time for the receiving thread to finish, so shutdown can hang or tear down state too early. Live channels also report no frame statistics (frames received, pictures drawn), which we want for diagnosing drops.

Today LiveSlot holds display_thread and receive_thread as plain std::thread objects. A closer can join receive_thread, but it cannot wait with a timeout. If the thread is stuck in a receive, the close blocks. I'm adding a platform::ManualResetEvent, receive_thread_done, that the receiving thread sets as its very last act. The closer then waits on it with a bound and decides what to do if it times out. I'm using a manual-reset event instead of a condition variable plus flag because it stays signalled, so a late waiter, or a second waiter, still sees it.

For statistics I'm adding atomic counters frames_queued and pictures_drawn. The shared frame_split template bumps frames_queued through a requires-guarded helper, so remote slots without the member still compile. The display path still needs a look to increment pictures_drawn. Tests should check that frames_queued rises by exactly one per completed frame in both split branches, and that the event is set on every exit path of the receive thread.